The frame step's input and diagnostic switches have no test coverage. SKYVOLTA_NO_COINUPDATE, SKYVOLTA_NO_INPUTREAD, SKYVOLTA_NO_MENUSTICK and SKYVOLTA_CMDDUMP each change what a frame does, yet nothing checks that. The basic one-frame test also never confirms that a frame latches the inputs and marks the comms byte. I want tests that pin down each switch's effect on coins, the coin and test switches, the analog word and the text RAM count, and that confirm the input latch after one frame. The aim is to catch regressions in this host-side wiring before they reach a play session.

Today the one-frame test checks the frame-due mark, the DSP busy word, the I/O byte and the attract set-up, and nothing about inputs. I want it to also check that the input latch cell reads 1 and that comms RAM byte 0x7E82 reads 0xFF afterwards. I will zero that byte before the frame so the expectation cannot pass on a leftover value. Then a pass shows the frame itself wrote the mark.

The switches are harder to test. They are read once per process, so setting an environment variable partway through a test run does nothing, and one process cannot try several combinations. The project already runs a test body in a child process with a given environment and captures its output, and the sound sweep, fade log and results dump tests use that helper too. I will use it here as well. One driver test loops over a table of environments, and a child test, skipped unless it is the child, does the frames and prints a line after the first, second and 61st frames. Adding a reset hook to re-read the switches would also work. But it would add test-only code to the host, and it would not exercise the real read-once behaviour.

The child first calls input_switches_read, the read of the host's two input switches at start-up. It sets the game state to 9, which the child's comment calls state 0 without the attract set-up's arming. It puts 0x01, 0x23 in analog word 2 and sets switch byte 0 to 1, a coin. After frame 1 it prints the coin count, coin switch, coin edge and analog word 2. It then sets switch byte 0 to 8, the test switch, runs frame 2 and prints the game state. Frames 3 to 60 follow, and frame 61 runs after the text RAM is re-marked with seven non-zero bytes instead of five. The marks are spaced 977 bytes apart, so each one falls in its own word.

The expected rows follow from the switch semantics. With no switch set, frame 1 gives coins=1 switch=1 edge=1 word2=291 and frame 2 reaches state 7. SKYVOLTA_NO_COINUPDATE keeps the count at 0 and the state at 1. The switch and edge cells are still set, because the input read still runs. SKYVOLTA_NO_INPUTREAD zeroes all three and also leaves the state at 1, but word2 is unaffected. SKYVOLTA_NO_MENUSTICK zeroes only word2. SKYVOLTA_CMDDUMP changes none of the input results and adds exactly two text RAM lines.

Two edge cases are worth pinning. The switches are probably presence checks. So I give SKYVOLTA_NO_COINUPDATE an empty value and SKYVOLTA_NO_INPUTREAD the value "0", and both must still take effect. For the dump I check the position as well as the count. The "5 / 0x2000" line must come right before "frame 1:", so it is printed during the first frame. The "7 / 0x2000" line must come right before "frame 61", so the second dump happens on the 61st frame and not earlier. The child prints a newline first, so each match is anchored at a line start.

Each expected string is matched exactly once in the captured output, and the whole output goes into the failure message. Every row runs under a scoped trace with its environment string, so a failure names the switch. The child flushes stdout at the end so the parent sees everything. Nothing in the host code should need to change for this, as long as the switches behave as described. If a row fails, that is the place to look.